Let the two bands of a frame be edge-traced independently instead of sharing one trace work list and one seed buffer, and still link edges that run from the first band into the second. Also refuse frame geometries whose maps cannot be addressed with 32-bit indices.

Right now `FrameMaps` has one `trace` work list and one `positions` buffer, both 32-bit map indices, and both bands use them. So one band's trace has to finish before the other can start. The histograms and pending flags are already split per band, so the scratch is half-split. I want `trace` and `positions` to become two-element arrays, one per band, just like `histogram`. The problem is that a first-band trace can walk into the second band while the second band is being processed on its own. So instead of following that edge on the spot, I record each place it crosses as a (seed, pixel) pair in a new `crossings` buffer, with `crossingCount` tracking how many are used. The pairs are then resolved afterwards. I size `crossings` at six `columnStride`-sized int32 blocks, which gives room for three pairs per row. The trace code that writes to it still needs a check to make sure it can never go past that.

Because all these indices are `int32_t`, `allocate` must fail when `columnStride * width` would be larger than `INT32_MAX`. It should do this check before it computes any sizes, and the header comment should say so. The part table gets one more trace slot, one more positions slot and the crossings slot, so every later part index moves. Callers that use `trace` and `positions` probably need updating to pick a band. The existing test should confirm that a huge geometry is refused and that frames then pass through untouched. A good new test would check that edges crossing the band boundary still come out the same.